Rating a decision with a compiled rule costs more per decision than it should. Every rating re-dispatches each instruction on its operation and operand reads, filters the whole terminal list once per part to find what to gather, and makes a separate pass at the end to copy the rule's value into the batch. Rules are rated for every candidate of every decision, so this overhead limits throughput. I want rating to do only the looping work, with the results unchanged. The operation counts a rule reports should also stay as they are.

Today `rateWith` gathers and executes each part in turn. `gather` walks every `Load` the rule has and checks `load.varies` against the part being filled. `execute` takes the raw `Instruction` vector and has to work out, each time, which operation and which combination of operand reads to loop with. Then `deliver(batch)` reads `result_` with `resultRead_` and writes the priorities. None of that selection depends on the decision. It is fixed when the rule is compiled, and it only changes when the columns move. Redoing it per decision is wasted work, and so is the final copy whenever the last candidate instruction already computes the value.

I plan to resolve the selection once. Each instruction becomes a `Step` that holds a `Kernel` function pointer, instantiated for its operation and its two reads, plus the column pointers it reads and writes. `execute` then shrinks to a plain loop of indirect calls. `run` becomes a template over a stateless function object, so a bare function pointer can name each instantiation. I also split the loads by part, `Loads<Decision>` indexed by `Varies`. Gathering a part then touches only its own terminals, and `Load` no longer needs its `varies` field.

For delivery, the compiler's `deliverFrom` checks whether the last candidate instruction produces the result slot. If it does, that instruction moves out of `code_[kCandidate]` into `delivery_`. The bound candidate part ends with it, and `rateWith` points that final step's `out` at `batch.priorities()` before running. If it does not, a copy has to do the job. That happens when the root is a terminal, a constant, a per-set, per-job or per-moment value, or when the candidate part is empty. This is why `Op` gains `Copy` as an identity operation that rules never write. The copy reads the slot with `candidateRead(slot)`, as `deliver` did, and uses a `Single` right operand it ignores. The candidates' step list therefore always ends with the delivery and is never empty, so `back()` is always valid. The `rated_` count moves into `rateWith`, since `deliver` goes away.

Binding has a hazard. The steps hold raw pointers into `columns_`, and `reserve` can reallocate that vector. So `bind()` must run at the end of construction and again at the end of `reserve`, after the new columns and `everyJob_` exist. `rateWith` calls `reserve` before anything runs, so the steps are always fresh when executed. The batch pointer changes per call, which is why it is patched each time rather than bound. I can't think of a case where an instruction's own output slot is also one of its inputs, and the `__restrict` loop depends on that. A copy's two read-only operands may alias without harm.

The operation counts need care. The delivered instruction no longer sits in `code_`, so `operations()` and `candidateOperations()` must add one back unless the delivery is a `Copy`. A copy is not part of the rule, so counting it would inflate the figures. For that reason `candidateOperations()` moves out of line.

Tests should cover four roots: a candidate expression (delivered in place), a bare candidate terminal, a per-job expression (read `ByJob` through the copy), and a constant or per-set value. In each case the priorities should match what evaluating the tree directly gives. They should also check that `operations()` and `candidateOperations()` report the same numbers as before for these rules. Another case is a batch larger than the current capacity, followed by one from a new set, to exercise rebinding after `reserve`.